A dialog text record (0xc6) is passed on to the dialog page however its text looks. The page shows it as an encoded string, so a plain or malformed text reaches display unchecked. An empty text also goes out as an empty string rather than as no text. Malformed text should be refused and empty text sent as none.

Today ChCliRecvDialogText refuses only an empty entry list. It then builds a ChCliDialogTextEvent with the remaining entries, the text pointer exactly as received, and the first entry, sends it, and clears the entries. Nothing checks that the text is a valid encoded string, although the page renders it as one. Other receivers handling the same kind of text, such as the guild display name, the clock text and the party notices, are getting TextIsValid checks too, so I am doing the same here. I check only a non-empty text, and an empty one goes into the event as nullptr.

The failed check goes through ChCliRefuse, like the empty-list case above it, so the caller gets false and a logged message naming the kind. Because the refusal comes before SendDialog and entries.Clear(), no event is sent and the collected entries stay. A test should show three things. A plain L"hello" is refused with the "kind %u text is not a valid encoded string" message. A text from TextEncodeString passes through unchanged. An empty text is delivered as null. The existing dialog tests that pass L"hi" need an encoded text instead.